The change-detection check that GroupsSnapshot::CheckSQL builds fails once a snapshot holds many groups. The remembered rows are joined into one compound select, and the database refuses compound selects with more than a few hundred terms, so the check errors out instead of reporting whether the data changed. It should work for snapshots of any size, and small snapshots should produce the same SQL as today.

Right now CheckSQL compares the live grouping (`now`, aliased kvNow) against the remembered rows in `then`. It joins every entry of `then` with " union all " into a single derived table, kvThen. It counts the matches on kvKey, kvCount and kvChecksum and tests that count against then.size(). With a large snapshot that one compound select gets as many terms as there are groups, and databases cap compound select terms at a few hundred. Past that cap the statement is rejected.

I'll add a small helper in the anonymous namespace that turns the row list into one table. Up to 200 rows it joins them exactly as now, so small snapshots produce unchanged SQL. Above that it wraps each chunk of 200 in "select * from (...) as kvPartN", giving each a unique alias because derived tables need one. Then it recurses on the list of parts, so even the top level stays under the limit however many rows there are. The last chunk may be short, and the part index comes from parts.size(). Tests should cover snapshots below 200 rows, at exactly 200, just above it, and above 200×200 so that two levels of nesting appear. Each case should check that the check still detects changes correctly.